The FrameExchange source and its header name their data members with a trailing underscore, as in bridge_, clock_, turn_ and slot_. The classes around them, such as KeyboardLink and InputListener, are being moved to an m_ prefix at the same time. A reader who moves between these files has to switch conventions, and it is easy to misread a member as a local. I want FrameExchange and its nested Bracket to use the m_ prefix for every data member, with no change in behaviour. Locking order, turn handling, retries and answer delivery must stay exactly as they are.

FrameExchange owns a reference to the HidBridge and to the DeviceClock. It also owns a KeyboardTurn, a recursive mutex for the exchange lock, an atomic thread id marking the thread in the outermost Bracket, a turnRefused flag, and an AnswerSlot. Bracket holds a reference back to the exchange, an outermost flag and a KeyboardTurn::Hold. Every one of these is suffixed with an underscore. The neighbouring classes are being moved to the m_ prefix, so this file and its header are the outliers. The whole need is consistency. Nothing here is broken.

I will rename the members, not wrap or alias them. An alias would leave two names for one thing. A partial rename would keep the mix I am trying to remove. The mapping is mechanical: bridge_ becomes m_bridge, clock_ becomes m_clock, turn_ becomes m_turn, exchangeLock_ becomes m_exchangeLock, bracketOwner_ becomes m_bracketOwner, turnRefused_ becomes m_turnRefused and slot_ becomes m_slot. In Bracket, exchange_ becomes m_exchange, outermost_ becomes m_outermost and turn_ becomes m_turn. The accessor names Clock() and Turn(), and the method HasTurn(), stay as they are. Only what they return or read gets renamed.

The one spot that needs care is the Bracket constructor. Both the Bracket and the exchange now have a member called m_turn. The line m_turn = exchange.m_turn.Take() is unambiguous only because the right side is qualified through the exchange parameter. I have to keep that qualification so the Hold member is not mixed up with the KeyboardTurn member. The member-initializer order must also still follow declaration order. In Bracket that is m_exchange, then m_outermost, then m_turn. In FrameExchange it is m_bridge, m_clock, then m_turn. The m_turn initializer builds its lambda from the constructor's bridge parameter, not from the member, so the order does not affect it, but I will keep the declarations in the same order anyway. The comment about taking the turn before the lock stays, and the code still follows it: Take runs before exchangeLock.lock().

The logic must stay unchanged after the rename. The bracket owner is still compared with the current thread id to decide outermost. The refused flag is still set only by the outermost bracket. The destructor still clears the owner before unlocking. ExchangeFrame still notes a write when ChangesKeyboardMemory says so. It still arms the slot before writing, disarms it when the write is refused, and loops until kMaxFrameAttempts, sleeping kRetryPause between attempts. DeliverAnswer still forwards to the slot.

Beyond the source and the header, I need to grep for any other code that reaches these members directly, such as tests using friend access or helpers in the header's template operation. Those would need the new names too. The public surface does not change, so callers through Clock(), Turn(), Bracket and DeliverAnswer are unaffected.

No new test is needed, since no behaviour changes. The existing FrameExchange tests should pass unchanged, and they should cover these cases: the busy result when the turn is refused, nested Brackets on the same thread not retaking the turn, the retry on a refusal status up to the attempt limit, and the WriteRefused path disarming the slot. If any of these is missing, it is worth adding now as a guard against a mistyped member in the rename.